Tower shots don't behave like real projectiles yet. A fired bullet gets no muzzle effect and no trail. Spent bullets are never cleaned up. A tower that fires a lobbed shot can stay stuck waiting for it. Bullets and area modifiers can also keep pointers to an enemy that has died or a tower that has been sold.

I want shots to show their ammo's fire and trail effects, and to fly and expire every frame. Towers waiting on a lobbed shot should return to idle. Removing an enemy or a tower should leave nothing pointing at it.

Right now the bullet manager only owns its list: the destructor calls Clear, and the file defines little besides those two. Adding, updating and dropping bullets still need real bodies. The tower, enemy and modifier code around it is being filled in, so these paths will start running in real levels.

Adding a bullet first looks at its tower's ammo prototype, but only when the bullet has a tower. If the map exists and `onFire` is set, I place an effect in `map->mEffects` at the bullet's position using `kKeepLoopMode`. When that effect has an emitter, I position it and point it along `mTower->mAngle - 180`. I use the result of PlaceEffect without a check, so I need to confirm it always returns an effect. For `onAmmo`, I strip a trailing carriage return that data files can leave behind, then ask the particle system for an emitter. A library without that effect returns nothing, and the shot simply has no trail rather than failing. If an emitter comes back, it is positioned, set to playing, and stored in `bullet->mEmitter`.

The update has two passes. The first updates by index, not with an iterator, because a hit can append new bullets, and those should also fly in the same frame. The second compacts the list in place, keeping live bullets in order. I write the loop by hand rather than using erase-remove because each dead bullet has side effects. If its tower is in `kLobbedWait`, the tower goes back to `kIdle` with `mAnimTime` at zero. Then the bullet is deleted. That tower reset is how the stuck-tower problem is fixed.

Forgetting an enemy clears every bullet's `mTarget` that points at it and erases it from `mHits`. Removing a tower's bullets deletes them with the same compaction. After that, every modifier that might name the tower as its source has to drop it. That covers modifiers on enemies in the wave manager and the map's own list, such as burning ground, splash markers and boosts. Both the map and its wave manager can be null, for example while a level is being built, so I check each one. Skipping the modifiers would leave stale source pointers once a tower is sold. I need to check that every modifier type implements ForgetSource properly and that callers invoke these helpers when enemies die and towers go away.

For edge cases: an `onAmmo` value that is only a carriage return becomes an empty name, and it probably just gets no emitter back, which I should confirm. Bullets without a tower skip both effects entirely. A dead bullet whose tower is in any state other than lobbed wait leaves the tower alone.

Tests should cover these things. An ammo prototype with `onFire` places one effect whose emitter faces the tower's angle minus 180. A missing trail leaves `mEmitter` null while the bullet is still added. Bullets appended during a hit are updated in the same frame. Dead bullets are deleted while survivors keep their order. A lobbed-wait tower returns to idle with its animation time reset. Forgetting an enemy clears both the target and the hits. Removing a tower deletes only its bullets and clears it as a source on both enemy modifiers and map modifiers.